Once a picture has been written as a GIF, the program has no record of how the encoder indexed it. A caller that wants to remember the written picture, for example to keep it in the picture cache in packed indexed form, has to decode the file again or quantize it a second time. The GIF encoder should be able to return, on request, the first frame's indices and colour table exactly as they were written. Callers that do not ask should see no change. The encoder's setup, frame-writing and close steps should also be reusable by other writers instead of being locked inside one function.

Today encodeGifTo runs the whole encoding in one body. It computes the screen size as the largest frame, rejects anything over 65535 on either side, and opens giflib with a SinkState and the writeToSink callback. It writes the screen descriptor and adds the NETSCAPE loop block when a loop is set or there is more than one frame. Then, for each frame, it quantizes, writes a graphics control block when needed, and writes the colour map, image descriptor and rows. It closes by releasing the handle and checking both the close status and the sink's failed flag, because giflib does not check the write of its trailer. Every quantized frame is a local that disappears at the end of its loop iteration, so a caller has no way to learn what indices and palette went into the file. The writer handle type, the sink state, MemorySink and the check helper all sit in the anonymous namespace, so nothing else in the project can use them.

The need comes from loading and caching. The new loader keeps pictures in a packed form and reads our own GIFs straight into it. A rememberWrittenPicture call takes a PackedPicture for a file just written. To build that cheaply, the writer needs the IndexedPicture that quantizePicture produced for the first frame. Quantizing again would duplicate work and could in principle differ from what went to disk. Decoding the file back would cost even more.

I'll give encodeGifTo and encodeGif an optional IndexedPicture* parameter that defaults to nullptr, so existing callers compile unchanged. I'll also break the body into steps that other code can call. openGifWriter does the size check, EGifOpen, the version setting, the screen descriptor and the loop block. putQuantizedFrame quantizes one frame, writes it, and moves the IndexedPicture into the output pointer when one is given. closeGifWriter does the close and the trailer-failure check. wantsControlBlock and putControlBlock become visible too. The types move to a shared GifWriting header. That means GifWriterPtr, GifSinkState, MemorySink (whose append is now defined in this file) and checkGif, the renamed check. writeToSink and makeColorMap stay private. The alternative is to have putQuantizedFrame return the indexed picture every time. I reject it: a move into an out-parameter only when asked keeps the common path cheap, and it reads clearly at the call site.

I move the indexed result only after all rows are written, because the rows are written from indexed.indices. The frame is picked by comparing addresses with frames.front(), so only the first frame fills the output. If encoding throws partway through, the output may be left untouched or, in theory, filled with a frame whose write did not finish. Callers should treat it as valid only when the call returns normally. Errors while opening or writing still leave the close to the GifWriterPtr deleter.

The header now includes ColorQuantizer.h so that IndexedPicture is visible there. The new GifWriting.h has to declare everything listed above and include gif_lib.h, since this file no longer includes it directly. Callers that save pictures probably need updating to pass the pointer and hand the result to rememberWrittenPicture. That still needs a look.

A test should encode a single picture and a multi-frame sequence with the pointer given, then decode the first frame. It should check that the decoded pixels match the returned palette looked up through the returned indices, and that the transparent index agrees. Encoding with and without the pointer should produce byte-identical output. A sink that refuses bytes should still surface as a CommandError.